Calling GetRelativePos or GetInvRelativePos from Lua with a number or boolean as the other object raises an indexing error instead of behaving like a missing object. Scripts that pass a wrong or placeholder value should simply get no result back. That way conversion calls degrade gracefully instead of aborting the script.

Both GetRelativePos and GetInvRelativePos fetch the second argument with Self<TreeItemShape>(L, 2) and return zero results when that yields null. A null result already means "no result", but it only works for values Self can inspect. I expect Self tries to index the value to find the underlying object. For a number or boolean that indexing probably raises a Lua error before the null check is ever reached. Tables and userdata are the only kinds that can hold an object.

I'll add a small helper, Other, that checks lua_type at index 2. It returns nullptr for anything other than LUA_TTABLE or LUA_TUSERDATA, and otherwise defers to Self. Both functions will use it so they stay identical. I prefer this to making Self itself tolerant, because other callers may rely on its current behaviour, and I haven't checked them. Nil and strings also fall into the null path, which fits the "no object" meaning. A test should pass a number, a boolean and nil as the second argument to both methods and expect zero return values without an error. It should also confirm that a real shape still converts as before.